The tokenizer's small helpers for editing a token string in place are private to its source file. These cover 1-based positions, membership tests against a token set, insert, remove and set, and paren matching. The same goes for the set-building helpers and the pass that turns «[x - 1]» into abs(x - 1). The new compiler and reference-walking code needs the same editing and bracket handling. Right now the only options would be copying the helpers or duplicating them. I want these pieces shared across the engine, and I want the tokenizer's output to stay exactly as it is.

Right now the tokenizer source keeps a `Tokens` class in an anonymous namespace. It wraps a `TTokenString&` and offers 1-based `at`, `in`, `insert`, `remove` and `set`, plus `closeOf`, `openOf`, `argsOf` and `view`. `insert` clamps the position into 1..len+1, and `remove` and `set` quietly ignore positions out of range. Next to it are `SetOf`, which builds a `TWideCharSet` from a list of codes, and an `operator|` that forwards to `CharSetUnion`. Most of the passes, from `DropBlanksAroundOperators` through `DropRemainingBlanks`, take a `Tokens&`. Pass 4, `BracketsToAbs`, scans from the end. It turns each `OpenBracket` into `OpenParen` with an `Abs` inserted before it, and each `CloseBracket` into `CloseParen`.

The need comes from the compiler, which is being written as its own file. It builds sets with `SetOf`, unions sets with `|`, and edits token strings the same 1-based way. It also needs brackets read as absolute values. None of this can be reached from outside the tokenizer's anonymous namespace, so the compiler can't use it.

I'll move the class into its own engine header, named `TokenEdit`, with `SetOf` and the union operator beside it. Then the tokenizer, the compiler and any later pass all share one definition. I could duplicate the class inside the compiler, but that gives two copies of subtle clamping rules that would drift apart. I could also publish it through the tokenizer's header, but then the compiler would depend on tokenizer internals just to get a utility. A small dedicated header keeps the dependency narrow. In the tokenizer, each pass signature other than `BracketsToAbs` swaps `Tokens&` for `TokenEdit&` and nothing else. `ScanOperandRun` takes a `const TokenEdit&`.

`BracketsToAbs` becomes a public free function taking `TTokenString&`, declared in the tokenizer header with a comment. It builds its own `TokenEdit` inside. That way callers only need to hold a token string, not the wrapper. `TokenizeExpression` then calls `BracketsToAbs(tokens)` while its own `TokenEdit s` over the same string is still alive. That is fine because the wrapper only holds a reference and reads the size fresh on every call, with no cached length. It is also the same pattern the pipeline already uses when it calls `GroupOperands(tokens, ...)` in the middle of the run.

Edge cases stay as they are because the loop body doesn't change. The scan runs backwards, so inserting `Abs` at i shifts only tokens already handled. Nested brackets each get their own `Abs`. Unbalanced brackets are still converted one by one and left for the compiler's checks to reject, as the header comment says. I should confirm that every file that used `SetOf` or `|` on sets gets the new include. I should also check that no name in the tokenizer's anonymous namespace now clashes with the header's definitions. Whatever `at` does for positions outside 1..len still comes from `TokenAt`, and I'll leave that alone.

Tests should show that `TokenizeExpression` gives the same output as before for a range of inputs: point pairs, vectors, `[PQ]` lengths, log with a base, `sin^2 x`, and dividends. Calling `BracketsToAbs` directly should turn «[x - 1]» into abs( x - 1 ) and handle nested brackets with one `Abs` per bracket. A lone `[` or `]` should still be rewritten without a crash. On the helper itself, tests should cover insert at len+1 appending, and remove or set at 0 or past the end doing nothing.